When the lead lookup behind the eKYC success event fails, the failure is swallowed without a trace. The success page and the host result should carry on untouched, with nothing shown to the customer. The console should say why REGISTER_eKYC_SUCCESS was not sent, so a missing event can be diagnosed.

Right now logEventEkycSuccess wraps the lead lookup and the event in a catch-all that does nothing. That is deliberate: no lead means no event, and the success page must go on. The cost is that a missing REGISTER_eKYC_SUCCESS leaves no clue at all. I want to keep the swallow and add a console line. I catch std::exception first so the message can carry error.what(), and I keep a bare catch (...) with a plain line for anything else. Turning this into a toast is wrong here. The customer has already opened the account, and a failure banner over that page would mislead them.

A test should run the lookup against a faulty backend, with an HTML 500, a FAIL answer, an empty body and a dropped connection. For each fault it should check that no toast appears, no success event is sent, and the host still gets the result.